Entering a folder during a tree walk opens a descriptor and then a directory listing, and every exit path has to remember to close them by hand. The unreadable, loop and fdopendir-failure returns each do this separately, and if anything throws while entries are being read and collected, such as an allocation failing in a long listing, the listing is never closed and its descriptor leaks. Long walks over large trees must not slowly use up descriptors. Each folder entered should release what it opened on every way out, exceptions included, with no double close.

Today TreeWalk::Enter opens the folder with ::open, checks it with fstat, compares device and inode against each Frame on m_stack to catch loops, and then wraps the descriptor with fdopendir. Each early return after the open pairs with its own ::close(fd), and the single ::closedir(dir) sits after the readdir loop. That loop builds strings and pushes Entry items into frame.entries, and either can throw. An exception there skips closedir entirely, so both the DIR and its descriptor are lost. The repeated manual closes are also easy to get wrong when another early return is added later.

I want ownership to be automatic. The descriptor goes straight into the project's FileDescriptor, so a failed open and a failed fstat fold into one check, `!fd` or fstat failing, and the loop return needs no cleanup. The listing goes into a std::unique_ptr with ::closedir as its deleter. The subtle part is the handoff. On success fdopendir takes the descriptor and closedir will close it. On failure it does not, so the FileDescriptor must keep it. So I call Release only after confirming the DIR is non-null, and keep the raw value as dirFd for the DT_UNKNOWN fstatat. After Release, fd holds -1, which rules out a double close. dirFd stays valid for as long as dir lives, which covers the whole loop. I could have written a small DIR wrapper class, but a unique_ptr with a function-pointer deleter does the job without adding a new type.

The include list needs "core/file_io.h" for FileDescriptor and <memory> for unique_ptr. FileDescriptor needs a Release that hands the descriptor back and forgets it. I am adding that next to Reset and Close, with a comment saying the caller, fdopendir for example, takes over the close. Readdir calls change to dir.get(), and the trailing closedir goes away.

A test should walk a tree that hits each exit: an unreadable folder, a symlink loop reaching an ancestor, and an ordinary deep tree. It should check that the process's open descriptor count is the same before and after, probably by counting entries in /proc/self/fd where that exists. The walk results themselves, the item kinds and the sorted entry order, should stay unchanged.